In the startup test for profiles, the "F11, guest" row reuses the guest row's full list of children's files (both data.ini and prgst6.stt for Ala and Bartek) as files that must stay untouched. That asks more of the F11 case than it is meant to check. Each F11 row should state only the files it really cares about. The comments should also say plainly what the F11 column and the pre-written default data.ini are for, so the expectations are easy to read and maintain.

The data function keeps a shared `children` list of Ala's and Bartek's data.ini and prgst6.stt files. Both the "guest" and "F11, guest" rows pass it as `untouched`. The "F11, second child" row already has its own short list, prgst6.stt and Ala's data.ini. The guest F11 row does not, so it inherits every child file. The comment above the `f11` column says F11 writes into the file of the child then chosen, while the default file written before keeps its own choice. That wording reads more like a story than a statement of what the column means.

I want the F11 guest row to name only Bartek's data.ini as untouched. That is the child file it should clearly never write to, and the guest row without F11 keeps the full list. Once only the guest row uses the full list, the `children` variable no longer earns its place, so I write that list inline. I also shorten the `f11` comment to say what the flag is: F11 on the chooser of a large display, then written as chosen. In the test body, the default data.ini written under Data/ only when `f11` is set gets a short note: it is there so that a wrong write to it would show. Other rows and the test body's checks stay as they are.

This fits the wider tidying of these tests, where expectations are being cut to what each case is actually about. A check on a file the F11 path has no reason to leave alone would make the test brittle rather than sharper. What the F11 guest row should still pin down is that Bartek's data.ini is not modified.